When a command-line value happens to look like an option, such as "-h" given as the second CT value for Morel-K "Set CT", it should be treated as data and rejected as invalid CT2 data. It should never trigger help or anything else.

The CLI runs table already pins refusals that happen before a frame is built. An example is the Tarvik CT baud-rate reply, which exits 1 with empty output and the tool's own "Invalid Baud Rate, please try again!" text. What it does not cover is an option's argument that starts with a dash. "-h" is the sharpest case. If the parser, probably, still lets a leading-dash word be read as its own option, then "--value2 -h" would print help or report a missing value. It would not reach the CT2 check. The rule I want is that whatever follows a value-taking option is its value, whatever it looks like.

I still need to look at how the option parser hands arguments over. Whatever it does, the test should state the outcome from outside. The case is frame, Morel-K, Set CT, address 1, "--value 100 --value2 -h". It should exit 1, print nothing on stdout, and print "Invalid CT2 data, please try again!" on stderr. That shows "-h" reached validation as data. A comment on the row records the rule.